The expression evaluator still departs from VBScript in three places that break real formulas. When text is compared with a number written in the formula, such as "42" = 42 or ("900")>(1000), the number is always treated as less than the text. VBScript instead reads the text as a number and raises Type mismatch if it is not one. A Not straight after a comparison, as in 1 = Not 2, is rejected as a syntax error. IFF evaluates both branches, so a guard like IFF(D=0,0,W/D) still fails on division by zero. All three should behave as VBScript does.

Right now expression() reads a left operand and then loops over binary operators. Each right side is parsed with expression(level + 1), and every operator, comparisons included, goes through Binary. Comparisons probably reach Compare from there, and Compare then uses Order, where a number ranks below any text. So "42" = 42 comes out False. A comparison's right side begins in unary(), which has no case for Not, so 1 = Not 2 is a syntax error. In call(), IFF parses all three arguments with expression(lvImp) and only afterwards calls Truth on args[0]. An error in the branch it does not return has already failed the whole formula by then.

The literal rule depends on how an operand was written, not only on its value. The parser evaluates as it parses, so I will carry a parser member, m_literal, alongside each value. primary() clears it and sets it only for Tok::Number. A sign in unary(), a Not, and a call all clear it. The parenthesised case keeps whatever the inner expression left, because formula substitution brackets every value, and (1000) must still count as a literal. expression() stores the flag of its left operand and puts it back when it returns. Once any binary operator has applied, that flag becomes false, so (5+5) and 1000+0 are not literals. Putting a literal mark inside Value would leak into every later operation, so I am not doing that. Compare takes both flags as trailing parameters that default to false, which leaves its other callers as they are.

There are edge cases to get right. "-5" = -5 stays False because the sign clears the flag. In "4" & "2" = 42 the concatenation binds tighter than the comparison, so its text meets a literal 42 and the result is True. In a chain like "42" = 42 = True, the Boolean result of the first comparison is no longer a literal. I must read m_literal immediately after the right side is parsed, before anything else touches it.

For Not, I will handle the comparison level on its own. If the next token is Not, I call notExpression(), which parses expression(lvNot) and so takes in the comparisons that follow. Other operators keep their path, so 1 + Not 2 remains a syntax error. notExpression() also clears m_literal.

For IFF, I will keep the condition in an optional<bool>, set once the first argument has been read and no error is pending. The branch that will not be returned is parsed with the ErrorSink suspended and then resumed, so its syntax is still checked but its runtime errors are dropped. The final switch dereferences truth, so I need to check that call() returns before that point whenever the condition failed. I also need to confirm that syntax errors are thrown rather than recorded in the sink, so that suspending it cannot hide them.

Some tests change with this. 1 < "0" flips to False, and the syntax-error example moves to 1 + Not 2. New tests should cover literals in and out of brackets, signed and computed numbers, Type mismatch for non-numeric or empty text, Null and Empty keeping their usual rules, Not after a comparison, and IFF(D=0,0,W/D) with D equal to 0.